Waits for a file lock currently sit in a blocking kernel call with no bound. A process can therefore hang on a lock held elsewhere, and the configured patience only limits a save waiting for users. Every lock wait should give up after a configurable patience. That setting should be called files::LockPatience, since it now governs all lock waits and not just waiting for users.

Today the lock helper can call fcntl with F_OFD_SETLKW, which sleeps in the kernel until the lock is free. The test helper WaitsForALock relies on that: it reads /proc/<pid>/syscall and accepts only a process sitting in SYS_fcntl with the F_OFD_SETLKW command. I am moving the locking to non-blocking F_OFD_SETLK attempts. Between attempts the code takes naps that grow from a first nap up to a longest one, checks who holds the conflicting range with F_OFD_GETLK, and gives up once LockPatience has run out. After that, a process waiting for a lock is almost always asleep between looks, not inside fcntl. So WaitsForALock has to treat SYS_nanosleep or SYS_clock_nanosleep as the sign of waiting. I accept both because the C library may use either for a nap.

The price is that the check gets looser. Any nap now counts as waiting for a lock, which is probably fine because the child under test has nothing else to sleep on at that point. A sample can also catch the process in the brief fcntl between naps, so callers should probably keep polling rather than trust a single read; I still need to look at that. The rename from UsersPatience to LockPatience has to reach every user, including ASaveGivesUpOnALoadThatKeepsTheFileOpen. That test lowers the patience to 200 and restores it afterwards, and it should keep pinning that a save gives up on a reader that holds the file open, that the later save succeeds, and that nothing is left behind.